Reliefbench cannot open a heightfield file that it is handed by name. A desktop file manager passes the file on the command line, and today nothing loads it. The window should open any kind of file it already loads (.ter, .bmp, .raw, .png, .tif or .r16), picking the loader from the file's extension. A file of any other kind should get a clear error that names it.

Every loader today starts from a button. LoadTerClick asks the prompter for a path, then runs loadTerrainFile through runFileJob. LoadRawFile, LoadBitmap and LoadHeightmap take a path directly. I want a single entry point on TForm1 that takes a path and dispatches on its lowercased extension. That makes ".TER" behave like ".ter", and ".terrain" counts as terrain too. Terrain runs the same runFileJob call as the button, with the given path in place of the prompted one. .raw goes to LoadRawFile and .bmp to LoadBitmap. For anything else I ask common::heightmapKindOf, so the accepted heightmap types stay defined in one place and are not repeated here. If nothing matches, showError names the path and lists the accepted kinds. The caller at startup, probably main, still has to be wired to pass argv to this entry point.

The test should save a pattern as .ter and as .r16, then wipe the field. Opening each file by name should bring the same heights back. Opening notes.txt should produce exactly one prompt, and its text should contain the file name. All buttons should still be enabled at the end.